The relative precision test still parses ELLIPSE.VEC with its own line-by-line code, while the suite now has a single reader for that file that the other users share. Two readers of one format can drift apart in what they accept, how they report a bad line, and how they treat a field the adjustment filled with asterisks. The test should read the file through the suite's reader. It should keep its stricter demands: every value of a station or pair it uses must be present and sensible. It should keep reporting a bad line by number and text, or a missing section.

Today `ReadErrorEllipses` walks the file itself. A `LineCursor` counts lines, the heading is checked with `HoldsFixedTexts` and `ParseLine` against `kEllipseHeadingLine`, and `SkipToSection` finds each title and skips one heading line. Then `kStationEllipseLine` and `kRelativeEllipseLine` rows are parsed until a blank line. The code rejects negative lengths, drops the azimuth from that check, and rejects pairs naming an unknown station. It returns an `EllipseFileReading` carrying `EllipseFileStatus`. That name now belongs to the common reader in `common/ellipse_records.hpp`, so this local result has to become something else. I'll use `EllipseFileCheck` with an `EllipseFileUse` enum (`kUsable`, `kBadLine`, `kNoStationSection`, `kNoRelativeEllipses`).

The plan is to call `ReadEllipseFile` and translate its outcome. The reader's `kBadLine` becomes our bad line at its `line_number`, and its `kNoStationSection` becomes ours. On `kRead`, the test applies its own conditions. I could instead extend the common reader with the test's rules, but that would push one consumer's requirements onto the viewer and other readers. The header comment states the split: the test refuses more than the reader does.

The stricter part matters because the reader turns asterisk fields into empty optionals rather than failures. The test needs actual numbers. For each station, every length (`major`, `minor`, `major95`, `minor95`, `height95`) must be present and non-negative, and the azimuth must be present, with no sign check since it is an angle. For each pair, `distance`, `major95`, `minor95` and `height95` must be present and non-negative. The azimuth must be present, and both ends must be stations already listed. One small helper, `IsLength`, covers the "present and at least zero" check. Requiring the azimuth is not new: the old code refused any line that `ParseLine` could not read, azimuth included. In the heading, a missing `sigma0` or `multiplier` makes line 1 a bad line. The datum now comes back from the reader only when it is 27 or 83, so `ErrorEllipses::datum` becomes `std::optional<int>` rather than taking whatever integer was written.

Reporting a bad line still needs the line text. The reader gives only a number, so `BadLine` takes the text from `file.lines()[line_number - 1]`, and `line_number` becomes `size_t` to match. A missing station section reports line 0 and empty text, as before. `kNoRelativeEllipses` now follows from `pairs` being empty. That covers both a missing relative title and a title with no rows, which matches the old meaning in the header comment.

Some behaviour shifts at the edges. The reader finds sections by title anywhere after line 1 and skips blank lines between them, where the old cursor moved strictly in order. Its heading check also comes from its own `Matches` and `ReadFields`, plus checks for blank fields. Callers of `ReadErrorEllipses` still need a look: they switch on the old status names, read `.status`, treat `line_number` as an `int`, and use `datum` as a plain int. They all have to move to `.use`, `EllipseFileUse` and an optional datum.

Tests should cover these cases. Asterisks in a pair's or station's length or azimuth give `kBadLine` with that line's number and exact text. Asterisks in sigma0 or the multiplier give bad line 1. A negative length is refused, while a negative azimuth is accepted. A pair naming an unlisted station is refused. A datum other than 27 or 83 yields an empty `datum`. A file without the relative title, and one with the title but no rows, both give `kNoRelativeEllipses`. A file without the station title gives `kNoStationSection` with line 0. A well-formed file gives `kUsable` with stations and pairs in file order.